The stored records of runs, papers, drills and level tests have no identity of their own that holds across stores. The store's number, where a record has one, is local to one store. Each record needs a lasting id, given when it is handed to the history, so that the same record can be recognised wherever it ends up. Level tests should also carry the store's number, as runs do.

Today StoredRun carries an id that is the store's number, 0 until stored, and that is the only handle on a record. StoredPaper and StoredDrill have no id field at all, and StoredLevelTest has neither a store number nor any other id. A store number only means something inside one store, so it cannot follow a record elsewhere or tell two records apart across stores. I want each of these four structs to carry a string uuid, default-empty, filled when the record is handed to the history. I am keeping it separate from the numeric id rather than reusing that number, because the two mean different things. I am also giving StoredLevelTest the same long long id as StoredRun, so level tests read the same way once stored.

An empty uuid has to be read as "not yet handed over". Records stored before this change will have none, and whatever loads them probably needs to give them one or cope with the empty string. That loading code, the code that hands records to the history, and any serialisation of these structs all still need a look. A test should check that handing a record over gives it a non-empty uuid that stays the same when it is saved and loaded again, and that two records never get the same one.